The start-up benchmark needs to follow the move away from global window and program-folder state. The program folder should no longer be set on a process-wide setting and reset afterwards. Each measured start-up should be self-contained: its own session and its own main window, cleaned up automatically. Then the benchmark keeps building and measures the real start-up path.

Today the benchmark calls setProgramFolder before the QBENCHMARK loop and clears it afterwards. Inside the loop it calls createWindows, reaches the main window through windows().mainWindow, waits for it to be exposed, checks startupPending, and then calls destroyWindows. That relies on global state. The program folder and the six-window registry are both process-wide. createWindows now takes a Session and returns a std::unique_ptr<MainWindow>, and the registry is gone, so this code no longer builds. The program-folder header is probably replaced by core/session.h.

My plan is to build a Session on each iteration, set its programFolder, and keep the returned main window in a unique_ptr. When the pointer goes out of scope it deletes the window, and the window owns its child dialogs. I could hoist the session out of the loop, but a fresh one per iteration matches what main does and keeps iterations independent. The window must be destroyed before the session, and declaring the unique_ptr after the Session gives that order. The assertions, exposure and no pending startup, stay the same. The header comment should stop saying "six windows".